When the user starts a calculation from the tab, the preliminary data analysis and the calculation itself can take a noticeable time. During that time the window gives no sign that anything is happening. It should show the tab's "Proszę czekać" panel with a suitable message, and the wait cursor, for the length of each long step, then hide them again. Batch runs and existing callers that have no window must keep working as they do now.

Today przygotujObliczenia validates the tables and, when PotrzebnaAnaliza is set, runs the preliminary analysis: analizaWstepna when KELMOR_MA_ANALIZE is defined, otherwise a simple check of errors and counts. wykonajObliczenia calls obliczenia when KELMOR_MA_OBLICZENIA is defined. Both work on Edytor and its model and have no way to reach the window, so nothing can show the busy panel around these steps. I don't want these preparation functions to know about widgets. So I give each function an optional callback, PanelTrwa, a std::function taking a bool for visibility and a text. It defaults to empty, so batch callers and tests that call the functions today still compile and stay silent. The window can pass a lambda that shows the panel and sets the cursor. Around the analysis the callback gets "Trwa wstępna analiza danych. Proszę czekać." and around obliczenia it gets "Trwają obliczenia. Proszę czekać.". After each step it is called with false and "".

Each call is guarded by a check that the function is set. In the branch without the calculation module, the panel parameter has to be marked unused, the same way wsadowy already is. The hide call runs only after a normal return from the step. If the step throws, the panel would stay up, and that still needs a look. A test can pass a recording lambda and check the exact sequence: true with the text, then false with "". With PotrzebnaAnaliza false, the analysis sequence must not appear at all.